The effect-window test for "first opening is centred, the next comes back where it was left" misses two things. It never checks that closing the window saves the moved position, and it reopens while the closed window may still exist, which a user's next click never does. Both should be covered.

Today the test moves window 1 to 40,70, presses close, and checks that the open flag is cleared, that window (1) is null and that the editor survives. Then it reopens at once. Two things are left out. It never checks what state text was written on close. It also reopens while the old window component may still be alive, probably because its deletion is deferred. That can let a reopen hit the stale window and hide or fake the behaviour a user would see. So I assert that stateText (1) starts with "40 70". I test the prefix rather than the full text because the framework may append frame sizes after "x y w h". I then hold a SafePointer to the closed window and use pumpUntil to run the message loop until it is null, and only then reopen.

The same tolerance for extra tokens is needed elsewhere. boundsInState should accept four or more tokens after the optional "fs" instead of exactly four, or a saved state carrying frame sizes would restore to empty bounds. That needs a look wherever states are parsed. Separately, the meter test in the effects tab needs LinkState::connected set true for its duration and reset afterwards, since meters show levels only while connected.